The tuner's spectrum bin table is built for one fixed sample rate. When a stream runs at another rate, such as 22050, 48000 or 96000 Hz, the bins no longer land on the intended pitches, so 440 Hz and other notes are highlighted in the wrong place. The tuner should take the stream's actual rate and rebuild its bins to match.

The existing test FollowThePitchesAtTheSampleRate checks the bin table at the default rate. A spectrum index corresponds to a different frequency at every rate, so a table computed for one rate puts 440 Hz in the wrong index at any other. TunerAnalysis probably needs a SetSampleRate entry point that recomputes the table through BuildTunerBins(rate), and TunerBinIndex should return that recomputed table. Rebuilding once per rate change is a better fit than rescaling indices inside each analysis block. It keeps a single code path for building the table, and the per-block work stays unchanged.

The test should check a few concrete rates. Column 38 is the A440 entry. At that column it should check each of the four rows against known indices: 20, 10, 41, 82 at 22050; 9, 5, 19, 38 at 48000; 5, 2, 9, 19 at 96000. It should also compare the whole table to BuildTunerBins(rate), so no other entry can drift. These index values come from the bin formula and are not separate data. I still need to check whether any caller caches the table across a rate change.